Interrupted apply runs can be found and settled by hand today, but nothing asks the user about them when the program starts. The user also has no direct way to undo the most recent apply without first picking its journal. What is wanted: at start-up, each unfinished run is asked about once. Yes undoes what the run did, and No keeps the disk as it is and stops the question from coming back. A "Revert Last Apply" action should undo the newest run, or log that there is no journal to revert. A crash should never leave the user guessing.

At present the journal code can list unsettled journals with UnsettledJournals, undo one with RevertJournal, and mark one settled with SettleJournal, which leaves the disk untouched. The tests drive these pieces one at a time. The existing settling test truncates a journal just before its last "E\n", checks that one unsettled journal appears, settles it, and then sees that file b still reads "a". No caller ties these pieces into the start-up question a user would actually see. There is also nothing that reverts "the last apply" without the caller choosing a journal path.

I am adding two thin entry points over the existing pieces rather than putting this logic in the UI. RecoverInterruptedRuns walks UnsettledJournals of the place's folder. For each journal it asks Question::RevertInterrupted, with the journal path formatted into the text. Yes goes to RevertJournal and No goes to SettleJournal, and the function returns the count found. If settling fails, the journal stays unmarked and is probably asked about again at the next start. I note that in a comment instead of raising an error. RevertLastApply takes NewestJournal. If the result is empty, it logs the NoJournal text and returns a default outcome, which should have journalRead false. Otherwise it defers to RevertJournal.

The settling test turns into a loop over both answers. Each pass creates the interrupted run, sets host.answer, and expects a count of 1. It also expects exactly one question id, and question text that begins "An apply run ended before it was finished (" followed by the path. File b ends as "b" on revert and "a" on keep. A second call must return 0 either way. A new test covers RevertLastApply on an empty folder, expecting journalRead false and the log line "No journal to revert." After a MixedRun it expects 7 reverted and file b back to "b". The header comments and text resources need to match.